The store's public header has too many ways to read the wall clock. There is a free seconds function, a nanosecond reading type, and nonce helpers, all next to the clock class. Callers, benchmarks and tests should get the store's time through the clock type alone, so the header only exposes that one clock.

Today the gossip store header declares `system_now()`, `WallReading`, `make_nonce` in two overloads, and a public `NonceDigits`/`nonce_digits(WallReading)`. `SystemClock::now()` just forwards to `system_now()`. My plan is to drop those free functions. Wall-clock seconds will come from `SystemClock().now()`. `Stamp` will carry a plain nanosecond count. The nonce digits will move behind `detail`, with a private `wall_nanoseconds()` helper in the clock source. `SystemClock::stamp()` keeps using one reading for both halves: it divides the nanoseconds by 1'000'000'000. The base `StoreClock::stamp()` pairs a fresh wall reading with its own `now()`.

This file is a benchmark that builds peer batches and view batches. It calls `gossip::system_now()` in two places to get the created time. Once that function disappears it won't compile, so both calls become `gossip::SystemClock().now()`. Building a temporary clock costs nothing here, because these calls run only at batch setup and not inside the timed loop. The other benchmarks change the same way. The store test gets renamed, and it should still pin that `SystemClock().now()` falls within one second of `std::chrono::system_clock` seconds.